A multi-line note is shown on a single row of the notes table. When the user opens it for editing from that row and saves without touching anything, the stored note must keep its original line break and not come back flattened or altered.

The table shows the multi-line note with its line break collapsed, so the row reads "Second take looks ÉCOLE". My worry is that the editor gets seeded from that one-line display text rather than from the stored note. If so, pressing F2 and then Return writes the flattened string back, and the saved note quietly loses its newline even though the user changed nothing. The likely fix is for the editor to load the stored text for the row's note id, not the display role, with flattening kept purely to how the row is drawn. I still need to check how the editor and save path get their text before I touch them.

The test builds on the existing filter scenario. It focuses notesTable, selects row 1, presses F2 and then Return, and expects the status "Note saved on this device." along with stored() matching the original notes exactly. That pins down a real save taking place with a byte-for-byte round trip, newline included.